Converting an 8-bit WAV to MP3 fails today with "Error 6: Can't init formats conversion", and a source with more than two channels is probably refused as well, because the MP3 writer only takes 16-bit PCM in one or two channels. Other tools such as lame, sox and ffmpeg handle these files by widening the samples and mixing them down. MP3 output should do the same. An 8-bit source should give an MP3 of the same length and sound. A 3 to 8 channel source should give a stereo MP3 that does not clip when every channel is at full scale. WAV output must keep the format the host asks for.

Right now `cOrtavo::RunConversion` calls `run.preparator->InitConversion(CurrentSource_, this, false)` whatever the output is. So the preparator picks its depth from the source and the source's own `Force16Bit` hint, and it keeps the source's channel count. `PCMPreparator::InitConversion` builds `OutputFormat_` from that rate, the chosen depth and `SourceFormat_.nChannels`. An 8-bit WAV therefore reaches the MP3 writer as 8-bit PCM. The existing test expects the result to be code 6, "Can't init formats conversion". That is a different failure from the 5 that `RunConversion` raises when `InitConversion` returns false, so it probably comes later, where the writer checks its input format. A five- or six-channel source would hit the same wall.

The preparator can already widen to 16 bits through its `Force16Bit` argument, so for depth I only have to pass true when `ConvertTo_ == CONVERT_TO_MP3`. Channels need a new input. I'm adding a `StereoDownmix` parameter that defaults to false, so other callers keep their behaviour. When it is set, the output channel count becomes `std::min<uint16_t>(nChannels, 2)`, which means mono and stereo pass through unchanged. I'm keeping this as a separate flag rather than folding it into `Force16Bit`. Depth and channel layout are separate needs, and a later writer might want one without the other. In `RunConversion` I pass the same `toMP3` flag to both arguments. WAV output passes false for both, so it still gets exactly the depth and channels it asked for. I'll leave a comment there saying why.

Asking for two output channels only fixes the format. The actual mix happens in whatever `OpenStream` sets up. That code still needs a look to confirm it applies a standard downmix matrix. It must give the front pair full weight and scale the result so that every channel at full scale, in phase, does not clip. If it simply sums, 6 or 8 channels of a full-scale sine would clip badly. The `if (!OpenStream()) { if (Force16Bit) {` fallback also needs checking, because MP3 runs now enter that branch whenever `OpenStream` fails. It has to keep the two-channel output rather than quietly drop back to the source layout.

On edge cases: 8-bit WAV is unsigned, so widening has to undo the 128 offset, and the reference in the test is built that way. Mono MP3 must stay mono rather than being forced to two channels, and the `min` handles that. For length, LAME's header lets mpg123 trim the encoder delay and padding, so the decoded sample count should equal the source's exactly.

For the tests, I'm replacing the old expectation of failure for 8-bit to MP3. The new test runs mono and stereo one-second 1 kHz sines at 128 kbps. It decodes them with mpg123 through the helpers in `../lame_enc/Mp3TestSupport.h` and asks for no decode errors, an exact sample count, and at least 20 dB SNR against the widened reference. For 3, 4, 6 and 8 channels with the same full-scale sine on every channel, ffprobe has to report 2 channels. Each side then needs at least 20 dB SNR and a fitted gain above 0.8.

While I'm in this file, I'm also adding coverage I want around the run. One test converts four MP3s with misleading early sync bytes to WAV and checks that the reported rate and channels match ffprobe and the samples match mpg123 byte for byte. The other covers WAV to WAV at 1 to 8 channels in 16, 24, 32-bit integer and float. There, the 16,384-byte blocks can end mid-frame, and every sample must still land in its own channel.